The game window can only be run at its fixed menu sizes (160, 320, 480 square), and there is no way to play fullscreen. Players expect Alt+Enter or F11 to switch to fullscreen and back, and coming back should restore the size they last picked.

Today TForm1 only offers the N160X1601-style size items, which call SetClientSize with a multiple of 160. Image1 already fills the client area and stretches at any size, so fullscreen needs no new drawing code. Qt already keeps the previous geometry when a window goes fullscreen, so toggling between showFullScreen and showNormal restores the last chosen size. I prefer that to storing and resizing by hand through SetClientSize. I'll make it a window-level QAction with three shortcuts, Alt+Return, Alt+Enter on the keypad, and F11. I register it with addAction rather than putting it in the menus, so the shortcut works even though the action has no menu item.

The header needs the FullScreen member and a ToggleFullScreen slot. A test should pick 480x480 and check that the action has three shortcuts. It should then trigger it and confirm the window is fullscreen with Image1 matching the central widget. Triggering again should leave fullscreen with Image1 back at 480x480.